Tests that swap in a recording URL opener or process launcher install it by hand and remove it by hand at the end. If an assertion fails partway, the test returns early. The real launcher is never put back, and the global keeps pointing at a stack object that no longer exists, which can break later tests in confusing ways. The recording doubles also sit in the production launcher header next to the real interface. Installing a double should undo itself however the test ends. The doubles should live with the other test-only code, so production headers carry only what the program uses.

In the Brevanto test I create a platform::RecordingProcessLauncher on the stack and pass it to platform::setProcessLauncher. I reset it with nullptr only near the end. Between those two points sits an ASSERT_TRUE on writeBytes, and in the links test an ASSERT_EQ on WriteIniString comes before setUrlOpener(nullptr). A failure in either returns from the test body with the double still installed, and the object is destroyed right after. The cause is that install and uninstall are two separate statements. Other fixtures do the same pairing in SetUp and TearDown, and the clock, message box and file dialog each have their own scoped helper.

One way would be to put the reset in this fixture's TearDown. That only fixes this file and leaves every other test to copy the pattern. A single RAII wrapper, testing_support::Installed<T>, covers every double the same way. It constructs the double, installs it, and uninstalls it in its destructor. So I declare Installed<platform::RecordingProcessLauncher> processes and Installed<platform::RecordingUrlOpener> urls, and drop both manual nullptr resets. The wrapper has to expose the double's members directly, because the tests read processes.starts and urls.urls and set urls.result = false before calling anything. Uninstalling now happens at scope exit rather than before the expectations, but the expectations only read recorded data, so that ordering does not matter.

The Recording classes move out of platform/launcher.h into a testing header, so this file includes platform/testing/launcher.h instead. That header probably pulls in the real launcher interface. I still need to check that the wrapper's header is reachable here, because the other test files include tests/support/installed.h explicitly. The existing assertions on starts and urls stay as they are. What matters is that an early ASSERT exit no longer leaves a double installed for the tests that follow.